In the client contact window, and in the sibling windows for client equipment, registers, bill lookup and garment measurements, an error thrown while handling a button click, tab switch, selection change or list activation is not caught anywhere. It escapes into Qt's event loop, which can abort the program or leave the window half-updated, and the user never sees what went wrong. Each such error should instead be shown to the user in a dialog, and the window should keep running. For data actions such as including, changing, deleting, saving or cancelling, the message should begin with a short phrase saying which action failed.

Today the constructor of TFoCadContatoCliente wires every control with a plain connect and a lambda that calls the matching handler: BotaoOKClick, BotaoIncluirClick, BotaoGravarPessoaClick, clientChanged, showSelectedContact, the tab-change check that calls contatosTabEntered, and the agenda panel's backToChooser. None of these lambdas guards against exceptions. Many handlers end up in store code, and the file pulls in store/Database.h, so a failed query or write can throw straight out of a slot. Qt does not support exceptions passing through its event loop. In practice that means the program terminates, or the window is left with its edit state half toggled.

Wrapping each handler body in its own try/catch would work, but it means more than twenty copies of the same block in this file alone, and as many again in the other windows. I would rather keep one place that connects the signal, runs the lambda, catches what it throws and reports it. That place is desktop::onSignal in desktop/ui/Guard.h. It takes the sender, the signal, the receiver context and a message prefix, followed by the lambda. Every existing connect keeps its arguments, with the prefix slotted in before the lambda, so each change is mechanical and easy to check.

I have to choose the prefix for each call. The data actions get a prefix naming the action: "Erro ao incluir : ", "Erro ao alterar : ", "Erro ao excluir : ", "Erro ao gravar : " and "Erro ao cancelar : ". The contact buttons and the person buttons get the same ones, and the equipment and register windows use the same strings, so users see matching wording everywhere. Navigation and selection handlers get an empty QString(). This covers OK, Fechar, the Voltar buttons, the tab change, the row changes, the checkbox toggle and the agenda's back signal. They still get the guard, and the error text is probably shown without any leading phrase.

There are edge cases. Some signals carry arguments that the lambdas use: rowActivated passes an int in the equipment window, textChanged passes a QString in the bill lookup, and customContextMenuRequested passes a QPoint. onSignal has to forward these unchanged, while also accepting lambdas that take no arguments for signals that do carry some, such as currentRowChanged and toggled, just as connect does. The receiver argument must still tie the connection's lifetime to the window, so that destroying the window disconnects it. The Fechar lambdas call close(), which may delete the window. The guard therefore must not touch the receiver after the lambda returns normally. The loop over BotaoVoltarPessoas and BotaoVoltarEquipamento only needs its single call converted. Senders that come from GridClientes->selectionModel() or GridContatos->selectionModel() are QObjects that are not widgets, and the template has to accept them.

Beyond this file, the same conversion applies to TFoCadEquipamentoCliente, RegisterWindow, TFoConsDupliCliFor (its tab change, the search fields, the QAction boleto triggers and the context menu), and the bound boxes in TFoCadastroCliFor_MedidasConfec. Each of them needs the new include. Other windows probably still use bare connect and should get a look later. Handlers that already catch and report their own errors will now sit inside a second catch. That is harmless, but it is worth checking that no message ends up shown twice.

A test should connect a button through onSignal with a lambda that throws the project's store error. After a simulated click, it should check that the reported message starts with the given prefix and contains the error text, and that the event loop is still running. It should also check that an int or QString from a signal reaches the lambda, that a lambda with no parameters works on a signal that has some, and that destroying the receiver leaves no live connection.